When the bank copy/move/swap window copies trunk settings from one bank to another, the target bank can end up with a new trunk type. Some of that bank's existing IDs may not suit the new type. Nothing tells the user about this. The trunk settings window does tell the user: when the type is changed there, it lists the IDs the new type cannot take. A copy through the bank tools should give the same notice after Apply, so the user learns which IDs are now marked in the ID List and will be left out of the upload.

EditMenu::apply copies a channel in channel mode. In bank mode it copies frequencies, trunk IDs and/or trunk settings between the source and target banks, according to the three check boxes. Each Apply is wrapped in an ApplyStep so that Ctrl+Z takes it back. After that, apply refills the lists, restores the two combo selections, and disables Apply. When trunk settings are copied, the target bank's trunk_type can change. The type-change path in the trunk settings window names the refused IDs at that point, but this path names nothing, so the user is never told.

The shared helper now being added, name_ids_new_types_refuse, takes a snapshot of State::trunk_type. It compares every bank against that snapshot and names the refused IDs of each bank whose type differs. I take a copy of s.trunk_type before anything is applied and pass it to the helper at the end. I don't want to put the check inside copy_bank_trunk_settings. A swap touches two banks, and the helper already handles several banks in a single message. Comparing whole snapshots also covers move and swap without any per-action code. It matches how the read and open-file commands use the helper.

The message calls ui().message, which is modal, so where the call sits matters. I put the ApplyStep and the list refill inside their own block, so the undo step closes before the message shows. The call goes after Apply has been disabled and focus has moved to the lists, so the dialog opens over a window that is already settled. It is also the last thing apply does. If no type changed, or the changed bank has no refused IDs, the helper says nothing. Copying only frequencies or only IDs leaves the types alone, so no message appears.

A test should do the following. Set up two banks with different types, where the target bank holds an ID the source bank's type refuses. Copy the trunk settings, and expect one message naming that bank and ID. Copying only frequencies should give no message. A swap that changes both banks should give a single combined message. Ctrl+Z afterward should still undo the whole Apply.